Publishing visits to the CalDAV calendars only trusts what the local store has noted. When the store is restored from a copy or loses its notes, or when an event is edited on the server (say from the doctor's phone), the server keeps events that no longer match the book. These should be found and corrected.

Today the store only knows about events through its own Publiee rows and the APublier queue. The publisher runs rounds from that queue. If there is no note, or the server's ETag differs from the noted one, nothing happens, and a stray or edited event stays in the calendar. My plan is to have the publisher look at each calendar with a PROPFIND at the start, and again whenever the settings fingerprint changes. It then hands the store the list of (num, ressource, etag) it found. The store gets a single transactional entry point that takes that whole list. For an unknown num, it inserts a Publiee row with an empty Empreinte and Sequence 0. For a known num at the same ressource whose ETag differs, it clears Empreinte so the event is sent again. If the noted ressource differs, or the ETag matches, it does nothing. In both acting cases the visit is queued with a fresh Jeton, using an upsert on APublier.

This fits the current queue and Jeton logic better than adding a separate reconciliation path, because noterPublication already handles jeton races. A probable edge case is a visit num that no longer exists in the book. Queuing it should lead to a removal, and that still needs a check in traiter. Tests should edit an event directly on the server and check that the book's version wins afterwards. They should also restore an empty store and check that the server's events are adopted and then corrected.